The upgrade session keeps its loaded-upgrade state in public data members: the part-present flags, file path, package folder, serial, versions, the part files and the .DAT table. The dialog, the tests and anything else can reach in and change them at will. The link kind is a bare integer compared against magic constants. I want that state readable from outside but changeable only by the session itself. The session should still offer a way to drop the decrypted .DAT parts when the dialog closes. This makes it clear who owns the loaded upgrade and stops stray writes from desynchronising it.

Right now CUpgradeSession has the loaded upgrade as public members: m_bPartPresent, m_nLinkKind, m_strFilePath, m_strPackageDir, m_strSerial, m_strVersions, m_files and m_dat. The link kind is an int set to kLinkUsb (100) or kLinkSerial (101). Outside code, including the package tests, reads these fields directly, and nothing stops it from writing them. The run is being changed to take its UpgradeFiles as const and only read them. So the session becomes the only writer, and its interface should say so.

I'll move the fields into the private section and add const-reference accessors: PartPresent, FilePath, PackageDir, Files, Dat, Serial and Versions. Getters that return references keep reads cheap, and callers that only inspect state need just a mechanical rename. I'm not adding setters. Loading, resetting and the version answers already live in the session, so outside writes have no reason to exist. There is one exception that probably touches m_files from outside: clearing the decrypted part buffers when the dialog closes. Rather than exposing a mutable Files(), I'll give that one operation its own method, ReleaseParts, which assigns empty buffers to m_files.m_partBuffers. I'll replace the link kind's magic ints with a public scoped enum, LinkKind, with Usb and Serial. Since the numbers 100 and 101 look like they only tag the field, an enum class is enough, but I still need to check that no code relies on those values.

Every outside access then has to move to the accessors. That means the dialog, which is being reworked anyway, and the package tests, which already switch to session.PackageDir(), session.Files() and session.PartPresent(). Any remaining place that writes these fields from outside won't compile, which is the point. I need to find and reroute each one, probably only the close-time release. The file type in UpgradeFiles is also becoming a typed enum, so test comparisons change from 0 to UpgradeFileType::None.

The tests should pin down the following. After a failed or refused load, Files().m_nFileType is None, Dat().rows[1] has an empty name and PackageDir() is empty. After a good package load, Files() points the main file into PackageDir() and PartPresent()[0] is true. A test that ReleaseParts leaves the part buffers empty would be worth adding.